Hotkeys written by hand in hotkeys.ini in another spelling, such as "alt+ctrl+b" instead of the canonical text, are registered but never fire their entry when pressed. Any spelling that reads as the same key combination should match the press.

Today LastHotkeyMatch takes the shortcut text of the press and compares it to each entry's "hkey" string for exact equality. Registration already goes through ParseShortcutText, which accepts loose spellings. So an entry like "SHIFT+ctrl+U" or "ctrl+pgup" gets grabbed, but at press time its text never equals the canonical text of the pressed combination. I'll have LastHotkeyMatch take the pressed QKeyCombination instead of a string. I'll render it with ShortcutText, parse each entry's hkey, render that the same way, and compare those. Comparing canonical text rather than raw QKeyCombination values keeps one spelling per combination. If the pressed combination renders empty, nothing matches. An entry that doesn't parse matches nothing.

Callers and the fuzzer need to pass the parsed combination. The fuzzer should only check entries that parse to a non-empty text. Tests should pin several hand-written spellings, a keypad key among them, firing their entry. They should also cover an unreadable "ctrl+nothing" entry that is never grabbed and that a press like Ctrl+N does not find. While I'm there, THotKeys::add should warn about an unreadable text only once per run, because reloads meet it again.